A graphical window is being built around the app: a view, a command line, a history panel and menus. Right now it has no way to find out when the active document changes, or when text goes into the command history. Both things happen silently. The window needs to hear about them as they happen, so it can follow the current document and show the history live instead of polling for it.

Today `SetActiveDoc` is an inline setter in the header that just assigns `m_doc`. `AddToHistory` and `AddPromptLine` append to `m_history` and may echo to stdout, and nothing else gets told. The new window keeps a document watcher that rebuilds its view engine for a document, so it has to learn when the active document switches. I'm moving `SetActiveDoc` out of line. It will return early when the document is unchanged, so watchers aren't woken for nothing, and it calls `rhsdk::NotifyActiveDocument` after assigning. That reuses the event channel the object and layer notifications already go through, rather than adding a second callback on the app.

The history is a different case. It isn't a document event, so a single `std::function` member, `m_history_listener`, is enough: one window and one panel. It must receive exactly the text that gets appended. In `AddPromptLine` the optional leading newline is added separately today, so I'll first build the full piece: the newline when the history is not empty and doesn't already end in one, then the line and a trailing newline. I append that to the history and pass the same piece to the listener, which keeps the panel and `m_history` identical. The stdout echo logic stays as it is. Tests should check three things. Concatenating everything the listener receives equals `m_history`, including the inserted newline. Empty text given to `AddToHistory` produces no call. Setting the same document twice notifies only once.